If a user signs out and signs back in, and the server list now comes back empty, the app must not start a VPN session. The panel should ask for a server, the connect button should do nothing, and the tray's Start must not quietly reuse the server picked in the earlier session.

The tray menu is built once and probably keeps whatever server the first session chose. After sign-out through listWidgetLogOut and a fresh sign-in that returns an empty servers array, labelCurrentServerName correctly reads "Please chose\nserver first". But a stale selection may still be sitting behind the tray's Start, and triggering it could fire a request or launch OpenVPN against a server the account no longer lists. I want to check how the tray Start handler picks its server. Whatever it uses should be cleared or re-checked when the list is reloaded, so it refuses when nothing is selected. This is better than special-casing the connect button alone.

The test needs to pin down the behaviour, not the wiring. It signs in, enables the tray option, signs out, swaps the /v1/servers handler to return no servers, and signs in again. It checks the prompt label and that pushButtonConnect does not act. It also records that Start is still enabled. After clearing the recorded requests and triggering Start, it waits a second and asserts that no service request went out, no OpenVPN child exists, and stackedWidgetConnectProccess is still on page 0. Whether Start should also be disabled here is something I still need to look at separately.